Writing a batch of asset-export SQL files can go wrong in ways the all-or-nothing writer does not catch. If two of the batch's output names point at the same file, or one of them points at a file this run already wrote, such as a package archive, the batch overwrites it. If the KUID list is something other than a regular file, that is not handled cleanly either. In each of these cases the batch should fail with a clear error, leave every file exactly as it was, and leave no stray files beside them. Users rely on these outputs being either fully written or untouched.

Today `WriteAllOrNothing` does two things. First it refuses any path that exists but is not a file. Then it stages each file as a `Platform::ReplacingFile` temporary and renames them into place, the last one last. It never compares the outputs with each other or with anything the run produced earlier. So if `SQL_AssetChild_0.txt` is a hard link to `SQL_Asset_0.txt`, or `SQL_AssetCategories_0.txt` is a second name of the archive, the batch goes ahead. The rename also swaps in a fresh inode, which silently breaks the user's other name for the file and drops its mode. For a FIFO named `kuids.txt`, the earlier existence check probably catches it, but I want one consistent answer with a message that says it is not a regular file.

I will move the SQL writer onto the same output abstraction the other export paths use, `Platform::OutputFile`. Every file is opened before any is written. Each opened output is then checked against the kept files with `ExportKeptReason` and against the outputs already opened with `IsSameOutputAs`. Only after all of that passes do I commit, in list order. Just adding more existence checks to the old staging loop would not help, because it would still replace the file by rename. Committing through the output writer keeps links and modes, which the end-to-end test also expects.

`WriteAssetExportSQL` therefore needs to accept the kept files, each a `FileIdentity` with a label, so the caller can pass the archives it wrote. The messages should read "it is '<other>' too", "the SQL file would be written over <what>" and "is not a regular file". One gap stays open: a commit failing partway, for example on a full disk, still leaves the earlier files written. That is why the KUID list is committed last. Opening a FIFO probably must not block, which is worth confirming in `OutputFile`.

The test writes a first batch so real files exist, then creates the archive. It removes the three names it is about to shape, builds each case, and snapshots the directory, recording bytes for regular files and a marker for anything else. It then runs a second batch with the archive kept. It expects failure, exactly one error containing the case's phrase, and a snapshot identical to the one before, which shows nothing changed and no temporary was left behind.